A wallpaper bigger than the screen gets squashed. When a downloaded picture has more pixels than the screen, it is resized to the page's shape, so a 4-inch wallpaper on a 3.5-inch phone is distorted. That distorted picture is then saved, shared and edited. Large pictures should shrink to fit the screen while keeping their proportions.

In connectionDidFinishLoading the picture is decoded at the screen's pixel size. If its pixelWidth or pixelHeight is still larger than pixels.width or pixels.height, it goes through scaledTo(page), which forces it to the page's size whatever its proportions. On screen the page stretches the image anyway. But saving, sharing and the editor take the stored picture as it is, so they get the distorted one. I want one factor for both sides, the smaller of the two pixel ratios, so the whole picture fits inside the screen. Each side is rounded and kept at least 1 pixel so a very thin picture never collapses to zero. Those pixel sizes are divided by picture->scale() to turn them into points before calling scaledTo. I need std::min and std::max, so the file includes <algorithm>.

The test should build pages from the real screen bounds and try more than one device. A 2400×3600 picture on a 640×1136 screen should come out 640×960. A 640×1136 wallpaper on a 640×960 screen should come out 541×960, fitted to the height rather than squashed. The page should still count as loaded, and the shown frame should still equal the page's bounds.